The pitch block tests take longer than they need to. The test that compares blocked and whole tracking recomputes the whole-signal track for every blocking it checks. Two tests also synthesize more seconds of voice than they need to make their point.

Two checks are also weaker than their names claim. The digital-silence test would pass just as well if the whole computation never voiced anything at all. The production-path test only requires that the default blocking cut the sound into more than one block, not several.

I want faster tests that still pin down the same behaviour and that cannot pass vacuously.

Today the helper ExpectSameTrack computes the threshold itself. It then runs TrackPitchWhole and TrackPitchInBlocks and compares them sample by sample. BlocksGiveTheWholeSoundTrack calls it twice on the same 6 s signal, once with {3000, 2} and once with {601, 1}. So the whole-matrix computation, which is the expensive reference, runs twice on identical input. ProductionPathMatchesTheReferenceOnSeveralBlocks synthesizes 10 s and also runs the reference extraction. DigitalSilenceIsUnvoicedInBoth asserts zeros across the silent middle, from 12000 plus the margin to 28000 minus the margin. It never checks that the rest of the signal is voiced.

I'll split the helper. One small function computes the whole track once, with f0 and ratio, for a given threshold. The comparison then takes that result, along with the threshold and a blocking. The test body computes the threshold and the whole track once and compares both blockings against it. A fixture or a static cache would also avoid the recomputation, but passing the result in is the simplest option and keeps each test self-contained. The comparison logic stays the same: infinite ratios must agree, finite ratios must match to 1e-10, samples within 1e-6 of the threshold are skipped, voicing must agree, F0 must match to 1e-6 relative, and more than 99% of samples must be compared. Inside the voiced branch I can test the block F0 rather than the whole one, because the voicing assertion just before it already makes the two equivalent.

To shorten the signals I have to keep each test's premise intact. In the blocks test, 4 s at 8000 Hz still gives 11 blocks of 3000 and 54 of 601. PitchBlockMargin(bank) > 601 stays asserted, so the margins still exceed the shorter blocks and the blocks still read past their neighbours. I'll update the comment to the new duration and block counts. For the production path, 6 s gives 48000 samples. Here the header's new description of DefaultPitchBlocking matters: blocks of at most 2^16, at least 16 margins, and a block count that is a multiple of four unless that would make blocks shorter. The old assertion, blockLength < 80000, only guaranteed two or more blocks. I'll require blockLength <= 48000 / 3, so the sound really spans at least three blocks and the test earns the word "several". Whether the rule yields four blocks at this length depends on the margin of this bank. I only assert the weaker bound so the test doesn't hard-code the grouping.

For the silence test I'll assert that VoicedCount over the whole track exceeds 10000. The silent stretch is 16000 samples, and the signal is probably 32000 long given the count I pass, so this demands substantial voicing outside it. Without that check, a whole computation that returned all zeros would satisfy the loop trivially. The check goes before the loop, so a broken reference fails loudly instead of hiding.

Elsewhere, TrackPitchWhole now validates its arguments through the shared size check, so the helper must size f0 and ratio to the signal length. The new struct does that. The benchmark and the blocking changes in the tracker are independent of these tests.

What the tests should pin down afterwards: blocked tracking matches the whole track for both a long and a short blocking, computed on one and on two threads. Digital silence stays unvoiced in both paths while the voice around it is voiced. The production extraction on a sound split into at least three default blocks matches the reference.